The main window ignores its settings file (to-do.ini) and language file (language.lng). Every option, such as minimise on load, close only from the taskbar, ask before exit, auto-hide, sort order and saved position and size, always starts at its default. Nothing the user sets is kept between runs, and the Customize menu item stays disabled. The window should read both files when it starts and write the settings back when it closes. Customize should open the options dialog. If the settings cannot be written, the user should see a message that names the file.

Today the form carries each option as its own public bool next to the saved window geometry and two hard-coded texts. FormCreate reads none of them from disk, and nothing writes them back. The tests set these bools directly, for example F.CloseOnlyFromTaskBar or Form->MinimizeOnLoad, to put the form into a state before they call close, ShowAtStart or CMMouseLeave. The tasks file is created from Env.ProgramDir, so the one directory the tests control decides where Events.dat goes.

I am grouping the options into one settings value on the form and the texts into a second value. That way the whole set can be read in FormCreate and written back in one piece in FormDestroy, with the defaults kept in one place. The alternative is to keep a dozen loose members and read and write each one by hand, which spreads the file format across the form. Because of the grouping, every test that flips an option now reaches it through F.Settings. AutoHide, CloseOnlyFromTaskBar, AskBeforeExitFromProgram and MinimizeOnLoad are the ones these tests touch. The behaviour under test does not change. The blocked-close entry in the tray-default table, the close-box tests, the exit tests and the auto-hide tests keep their expectations.

The real knock-on is in the tests that make saving fail. They point Desktop.ProgramDir at a directory that does not exist. Once the settings file lives in the program directory and is written at shutdown, that would also make the settings write fail. Each of those tests would then see an extra error, and their checks of exactly one error would break. So the fake desktop gets a separate TasksDir, probably fed into the environment's data directory, that starts out equal to ProgramDir. The failure tests move TasksDir instead. Only the task save fails, and to-do.ini is still written without trouble. This also pins down that a working settings write adds no error. SaveFailureOnCloseIsReportedAndKeepsTheWindow, SaveFailureOnExitLeavesTheCloseBoxHidingAgain, AFailingShutdownSaveIsReportedOnce and the session-end test all keep their single-error counts.

One test cannot be kept apart this way. AChangeWhileTheExitQuestionIsOpenIsSavedWithAReport renames the whole directory away while the exit question is open. Both the task save and the settings write then fail when the form is destroyed. I let it expect two errors in a fixed order. First comes the report of the failed task save, which must not begin with "Unable to write to". Then comes exactly "Unable to write to " followed by the full path of to-do.ini, built with Desktop.File. The order follows from FormDestroy saving the tasks before writing the settings, so I need to check that the implementation really does it in that order. The test asserts the count before indexing, so a wrong count fails cleanly and does not read past the end of the list.

Other parts need care too. FormShow moves the window to the saved Y and then the saved X from Settings.Window when SavePosSize is set. The sort choice in FormCreate reads Settings.Ascending and Settings.Descending. Customize gets a handler, so it leaves the list of actions disabled until later. The header comment on BringFullyOnScreen gains the note that the window is docked once it touches an edge. That already matches what TurningAutoHideOffBringsASlidOutWindowBack expects.

The tests should pin down several things. Options set through Settings drive the same paths as before. A task-save failure gives exactly one report while the settings are still written. A settings-write failure names the full path in the agreed wording. The fake desktop's new question-caption capture, dialog answerer and autostart list belong to tests for loading and for the options dialog. Those tests still need writing.